When a writer cannot open its target because another program or the system is using it, it reports plain access denied. The user can't tell a file they can't touch from one that is held open or running elsewhere. A write or verify that fails mid-job for the same reason is treated like a bad region and retried or skipped, or it fails generically. The wanted behaviour is that such a refusal, at open or during a pass or fill, ends the job as busy, with a note saying the target is in use. Other refusals stay access denied.

Today base_writer::open's failure callback returns err_invalid_input for a path without a name, err_path_not_found for a missing folder or file, and err_access_denied for everything else. result_note only ever says the disk is full. In write_chunk, a short write is classified as no room, file limit or a generic write_error, so an in-use refusal looks like a failing medium. pass_step then applies its bad-region handling, with retries, one-block-at-a-time re-reads and tolerance. fill_step fails with err_failed. None of this matches reality: another program's lock is not a bad sector, no retry or skip gets past it, and the old content is still in place.

I'll ask the target whether it is in use, through target_->in_use(), and map that to err_busy at each point. In open's failure callback it replaces access denied. In write_chunk it becomes a new shortfall, write_in_use. In pass_step I check right after the transfer: for a write on write_in_use, for a verify on a short read while in_use() holds. I count what did get through in done_ and finish with err_busy before any tolerance accounting, so tolerance can't absorb it. fill_step gets the same mapping. The note text should be shared by writers and the cleaner, so I'll expose in_use_note() from the header rather than repeat the string. result_note returns it when the result is err_busy and otherwise keeps the disk-full behaviour. The header comments for open, step and the return codes need updating to match.

Tests should pin down several cases. A file held without sharing must be busy with the note, both by path and through open_at. On Linux a running program is busy too, while an immutable file stays access denied with an empty note. The retry pause still happens, and the file bytes are unchanged. A held volume image should be busy with nothing taken. A cleaner work file in use should fail close busy.